The decode-graph test fixture carries thin indirections that hide what the tests actually do. Its Connect helper only forwards to the graph's ConnectDirect, with a media type that defaults to null, and every caller uses that default. The decoder's pin accessors are defined out of line even though each is a one-line lookup. Anyone reading a graph-building step has to jump to the helper to learn which graph call runs and with what type. The fixture should state its graph calls plainly and keep the pin lookups short, while the tests behave exactly as before.

Right now the fixture's Connect(out, in, pmt) is just m_graph->ConnectDirect(out, in, pmt), and the header gives pmt a default of nullptr. DecodeIn and DecodeOut return m_decoder->GetPin(0) and GetPin(1), but their bodies sit in the source file, away from the declarations. The places that connect pins are BuildMovieInput (source to parser, then the parser's first output to the decoder input, with a note that video comes first), BuildPushInput (push output to decoder input) and ConnectSink (decoder output to the sink). None of them passes a media type, so each one goes through the default.

I want to drop Connect completely and have those three sites call m_graph->ConnectDirect themselves, with an explicit nullptr. A reader then sees the real graph call and the fact that no type is forced, right where the connection happens. I could keep the wrapper and only move it inline into the header, like the pin accessors. But then it would still be a second name for ConnectDirect with no added behaviour, and the optional pmt parameter would still suggest some caller relies on it, which none does. The pin accessors are a different case. They do carry meaning, because they say which pin index is input and which is output, so I keep them. I just define them in the class body in the header and delete their out-of-line definitions.

The change has to touch both files. The header loses the Connect declaration and gains the inline accessor bodies. The source file loses the three helper definitions and has its call sites rewritten. Before I finish, I should search the other test files for any remaining uses of Connect on this fixture. A leftover call would now fail to compile, which is at least easy to notice.

There is no new behaviour for a test to pin down. The same ConnectDirect calls run with the same arguments and the same null type. The HRESULTs are still asserted with ASSERT_EQ, or returned from BuildPushInput. The existing decode-graph tests passing unchanged is the check that this stays a pure restructuring.